The face layout tables (the shared layout description plus the Boeing CDU and Airbus MCDU tables) live under the display shell, yet the web unit view and its tests also read them. So the web side depends on the desktop display code just to learn where keys sit. The display-state logic (deciding the state and its status word) is likewise reached through the display namespace, although the web view needs it too. The goal is for the layouts and the display state to stand on their own, outside the display shell, so that both frontends use them as peers. Behaviour must stay the same.

Today ExtFace takes a FaceLayout and uses KeyRect, FlagKey and KeyBlock unqualified, because they sit in the display namespace beside it. OnTimer calls DecideState and StatusWord and compares against DisplayState::Operational, also unqualified. The web status code reaches the same state logic as display::DecideState and display::StatusWord, and the web layout code pulls its key geometry from display/shell/facelayout.h and the display/airbus and display/boeing tables. That is why the web layer depends on display. The layout data is pure constexpr description. The state decision works only from link openness, the gauge status copy and the exchange layout. Neither needs anything from the Qt panel.

So I move the layout types into a faces namespace under a faces/ directory, with the Boeing and Airbus tables under it. The state logic goes to exchange, which the web status code reaches through platform/exchange/displaystate.h. I considered leaving display aliases or using-declarations in place so ExtFace could stay unqualified. I decided against it. Aliases would keep the old coupling alive and blur which layer owns the types. Explicit faces:: and exchange:: qualification in ExtFace and ExtDevice makes the dependency direction plain. The web code already uses using-declarations for KeyRect and FaceLayout, so those switch to faces::.

In this file the changes are mechanical. Spot, the constructor, the flag-key loop, PressFlagKey and PressBlockKey take faces:: types. OnTimer qualifies DisplayState, DecideState and StatusWord with exchange::. The logic stays identical: FirstFlagSpot is still 2, the bounds check on the flag index is unchanged, and the block code is still rejected outside zero to rows×columns − 1. The header's include, constructor, Layout() accessor, member and PressBlockKey declaration follow suit. ExtDevice's status calls need the same qualification. Anything else that includes the old facelayout path or names display::DisplayState probably needs a look, including any build lists that enumerate source directories.

The existing page-layout test already checks that every flag key on both faces matches a button on the same spot and that the picture sizes agree. After updating it to faces::FaceLayout and faces::FlagKey, it should pass unchanged, which pins down that the move altered no geometry. It would also be worth a test that the exchange state decision gives the same status words for a closed link, an open link, and an operational gauge.